The test sources are not in one formatting style. Some functions put the opening brace on its own line, some put single-statement ifs on two lines, and some long initializer lists pack several entries onto each wrapped line. This is a purely mechanical pass that brings the test files into line with the project's clang-format style, so a later format run produces no churn. Behaviour must not change. Any macro tables that the formatter would mangle stay exactly as written. In the palette test, the colour and range lists should read one entry per line.

In the palette test, two initializer arrays are packed with several entries per wrapped line. These are `texts` in EggAndCounterColoursReadAsTheirEggs and `ranges` in RangesAreRampsOfOneHueFromLightToDark. That layout is what a hand-wrap or an older formatter setting leaves behind. When the configured clang-format sees a braced list that no longer fits on one line, it lays it out one element per line, aligned under the first element. Running the formatter therefore rewrites these arrays. I would rather apply that result now, as its own formatting-only step, than have it turn up as noise inside some unrelated change later.

The settings test has the same kind of drift in a different form. It uses Allman braces on free functions and test fixture methods, and it puts `continue` on its own line after a short if. The target style attaches braces and keeps short single-statement ifs on one line. The tricky part there is the X-macro blocks: the runs of `#define PK_SETTING_*` that are expanded through the `shell/settings.def` include. The formatter would likely realign or rewrap those long one-line macro bodies and make the tables harder to scan. So I am fencing each block with clang-format off and on comments rather than letting it touch them. I place the fences around the defines only, so the includes and the surrounding code still get formatted.

I considered tuning the format configuration instead, for example bin-packing the arrays, so the existing palette lists would stay as they are. I decided against it. That would change the style for the whole codebase just to spare two arrays, and the one-per-line form is easier to diff when a range is added later.

Nothing semantic may move. The element order in `texts` and `ranges` has to stay identical, and no entry may be dropped or duplicated while re-wrapping. The palette assertions iterate those arrays, so keeping the same tests passing is the whole check. Other test files probably need the same pass and I still need to look at them. A format-check run over the tests should come back clean afterwards.